Escape only works one way: it opens the menus from the game, but does nothing inside them, so players have to click their way back. Escape should step back one level per press. From a sub-page it should go to the main menu, and from the main menu back to the game. Holding the key, or a mouse press made during the switch, must not cause an extra step or a stray click.

Today GameFrame checks KeyDown[VkEscape] directly, and MenuFrame never looks at Escape. If I let MenuFrame test the raw key the same way, a held Escape would switch views on every pass. The loop now runs more passes without drawing, so it could bounce between game and menu. Escape has to count once per press. I'll add a shared TakeEscape that latches until the key is released. It is a single static, so a press taken in the game is still latched when the menus see it, and the reverse.

In MenuFrame, on a sub-page, Escape sets MenuPage to MainPage, which then draws in the same pass. On the main page it sets ShowingGame and returns at once. If LeftButton is down while switching either way, I set ClickLatch. That should keep the menu press from counting as a board move, and the board press from counting as a menu click. GameFrame needs the matching change. The test should hold Escape over several passes and check for a single step, sub-page to main page, then main page to game. It should also check that a quick "resume" click leaves the selected square alone.